The Win32 window tests each build their own throwaway window by hand. Every one fills a WNDCLASSW, registers it and calls CreateWindowExW. The same boilerplate is copied into the device list view test and the GUI dispatcher tests. The suites for the bounded text view and the key filter each declare their fixture privately. The test-side window setup should live in one shared place, so new tests don't copy it again.

Right now the device list view test registers a class named BrenikListParent with ListParentProc and creates a 300×200 WS_POPUP window with no parent. It then reuses wc.hInstance when it creates the list view child. The dispatcher tests do the same thing for a message-only window under HWND_MESSAGE and for a 50×50 popup. The only things that differ are the procedure, class name, style, size and parent. A single inline helper in the shared controls host header can take those values and return the HWND. It should return null when no window can be made, so each test's GTEST_SKIP check keeps working unchanged. I considered putting these tests on the ControlsTest fixture instead. Its hidden parent isn't the window these tests need, because each test relies on its own window procedure, so a plain function fits better.

Once the helper owns wc, the list view creation has no wc.hInstance to use. I'll pass GetModuleHandleW(nullptr) directly, which is the same value. Each test file then includes the host header and adds the test namespace. While I'm in the header, I'll move the BoundedTextView and KeyFilter fixtures there too, out of the anonymous namespaces in their own files. No new assertions are needed: the existing tests should pass unchanged, and they still skip where windows can't be created.